When a search ignores case, the results list and the command-line find output show each matching line lowercased instead of as it appears in the file, so "$Foo" shows as "$foo". Users need to see the line as written, with its original capitals.

In TFileSearch::searchOne the found callback stores the line handed to it by the searcher. With case ignored, that line is probably the folded copy the matcher worked on, so the stored TSearchResult text is lowercase. The positions sPos and ePos are still right for the raw text as long as folding keeps byte offsets, which I should confirm for non-ASCII input. The fix is to take the text from the searcher's unfolded line through sender.RawLine() and ignore the view argument. I prefer this to changing what the callback receives, because other listeners may want the folded line.

The command-line find has the same callback and needs the same change. Tests should expect the capitals kept: "$Foo = 1;" from the find command, "my $Needle = 1;" and "NEEDLE here" in the result rows, and "ABC = 1" in the highlighted match row, whose highlight should still cover the match.